When the mail server offers no encryption and the user has not agreed to send the password in clear, the message still goes out without logging in. The user then sees the server's "530 Authentication required" behind our note. A message meant to go with credentials should not be handed over unauthenticated, and the error should say plainly why nothing was sent.

Today PasswordMayGoInClear only records a note in AuthNote and returns false. The login is skipped, but the session carries on to MAIL FROM in clear, so the reason becomes our note plus whatever the server answers, for example 530 5.7.0. The outcome depends on the server: one that accepts unauthenticated mail would take the message. I'll turn the check into a real failure through Fail, so the session ends before the envelope. The reason will read "Der Server bietet keine Verschlüsselung an; Nachricht mit Anmeldedaten nicht gesendet", and the refused-STARTTLS and previously-seen-STARTTLS cases get their own text in parentheses. User consent does not cover those two cases.

The CLI test should pin the exact error text. It should also pin that the server count stays 0 and that no sicherheit.dat is written. The dialogue and GUI tests' expected reasons need the same update.